When the author closes the window during an output run and chooses "do not save", the run is told to stop. Today it only checks that request before each row. Once the rows are done it finishes the PDF and writes it under its real name anyway. A run that is stopped, or killed, during that final stage can leave a finished or half-written PDF in the output folder. A stopped run should leave no PDF at all: not the new one, and no replacement of an existing one.

Today `Typesetter::run` calls begin, typesetRows and then finish. Only the loop in typesetRows reads `m_in.stop`. finish then builds the contents page, the bookmarks, the furniture for every page and the heading boxes, and the kit writes the file straight to `in.pdfFile`. A stop that arrives after the last row is ignored. A kill in the middle of the write leaves a partial file at the PDF's name. I will pull the check into `stopAsked()`, which latches `m_stopped`, and call it between the steps of finish and before each page's furnish. I will also have the kit write to `textfile::temporaryNameFor(in.pdfFile)` and then move that file over the real name in `place()`. I could just delete the file after a late stop, but that would still destroy an older PDF the author keeps at that name. Writing under a hidden name avoids that.

In `place()`, if no regular file exists at the hidden name, the writing failed and the kit has already reported it, so it does nothing. If a stop was asked, it removes the hidden file. If `moveInPlace` fails, it removes the hidden file and raises errWrite. Tests need a stage hook ("finish", "place") so they can hold the run at each stage. The test should then check that the folder holds nothing, hidden files included.